The crossing of a CircleCurve with a sample line costs a full std::cos for every point, and this sits on the hot path of the diagram rasteriser. We want that evaluation to be cheaper. The result must stay exactly what std::cos defines, because the converter's crossings and coverage have to equal the model's. Any faster cosine used to decide a point has to be tested across its whole input range, so we can trust the bound we rely on.

Today CurveX computes trunc(cos t × r(t) + centre) through SpiralX, which calls std::cos directly. I plan a cheap cosine, NearCos. It reduces t by the nearest multiple of pi/2, using a split pi/2 so the subtraction is exact, and then runs a Taylor series of cos or sin. It is not bit-identical to std::cos, so CurveX will only use it as a bracket: [c − 2^-30, c + 2^-30] times r plus centre. If both ends truncate to the same integer, rounding is monotone, so std::cos would give that integer too. Otherwise it falls back to the definition. This keeps results exact without needing a correctly rounded cosine.

The whole scheme depends on NearCos staying well inside the margin, so this test file needs a test that pins the claimed 1e-14 error. It should draw random angles at several scales up to kNearCosRange. It should also check every multiple of pi/4 within ±1000π, where the quadrant and the choice of series switch, plus their nextafter neighbours and ±1e-9 offsets. It should also cover ±0 and the range ends. I'll add <random> for a seeded mt19937_64 so the test stays deterministic. The other parts, interleaving the solver chains and the random curve comparison against the model, live in their own files.